The command-line tool only works on an installation that lives inside a Wine prefix. It takes the prefix from --prefix, else from $WINEPREFIX, else ~/.wine. Some users want to run it against a real Windows installation instead, mounted from a disk or a disk image, where the mounted folder is drive C: itself and there is no prefix around it. Today there is no way to point the tool at such a folder. Add a --root DIR option that names that folder. The tool should reject bad combinations and folders that do not hold a Windows installation, with clear usage errors.

Right now, after parsing, `main` in this file has two cases. If `options.prefix` is set, it checks that the folder exists with `IsDirectory` and exports it as WINEPREFIX with `setenv`, made absolute. Otherwise it falls back to `WinePrefix()` and fails if that folder is missing. Every later lookup probably goes through the prefix layout, where drive C: sits somewhere inside the prefix. A Windows disk mounted on its own has no such wrapper: the mount point is C:. Setting WINEPREFIX to it would not help, because the lookups would go looking for the prefix's inner drive folder.

I add a separate `root` field to `Options` and a `--root` long option with a required argument. Its enum value goes at the end, `kRoot`, so the existing values stay as they are. I also add a usage text that says what DIR is. In `main`, the root case comes before the prefix case. It refuses to run alongside `--prefix`, since one run can have only one installation. It checks that the folder exists, then records it through `SetMountedDriveC(Absolute(...))`, which lives in a new posix header I include together with `platform/system_dirs.h`. I make it absolute so a relative path stays valid whatever later code does. I keep the environment variable for the prefix case only. Overloading WINEPREFIX would blur two different layouts, and an explicit setter lets the path-resolution code branch cleanly. That resolution code still has to honour the mounted drive C: in `WindowsDirectory()` and the other system-directory lookups. I have to check, in those other files, that every path derived from the prefix goes through that override.

A folder that exists is not enough. Any folder passes `IsDirectory`, so after setting the root I ask `WindowsDirectory()` and give a usage error if it comes back empty. That error names both Windows and WINNT, so older installations count too. A Linux mount point usually matches case exactly, so whether the lookup ignores case when it finds "Windows" needs a look in the system-dirs code. When `--root` is given, the `WinePrefix()` existence check is skipped entirely, which is what I want. A user with no ~/.wine must still be able to use `--root`.

The other options, such as `--search-dir`, `--restore` and `--format`, are parsed the same way as before. Whether restoring backups behaves correctly on a mounted root depends on the path code, not on this file.

Tests should check that `--root` together with `--prefix` fails with the exclusion message. A missing root folder should fail with the "installation folder ... does not exist" message. A folder with no Windows or WINNT directory should fail with its own message. A folder holding a Windows directory should be accepted, and WINEPREFIX should be neither set nor required. Another test should check that a relative `--root` resolves the same as an absolute one.